A time whose resolution is not positive (0, -2 and so on) is accepted by every constructor and setter. It is written to a file without trouble, but reading that file back then fails with a damaged-contents error. Whatever the writer writes must read back. A non-positive resolution should mean only that the time holds no value.

Today YTime::Read reads the count, the resolution and the source. It then throws KXPersistent 3010 when the resolution is 0 or below -1. The header comment says the same. But every constructor and setter takes any resolution, and Write stores it unchanged. So a time built with resolution 0 or INT32_MIN makes a file that cannot be opened again. I could make the constructors and setters refuse such values instead. The comment already treats -1 as "no value", though, and widening that to "not positive" is the smaller change. So I drop the check in Read, along with the kx.h include it needed. I also reword the invariant and the Read comment: any non-positive resolution means HasResolution is false.

That is only sound if nothing rounds or divides by such a resolution. I still need to confirm that Format, ToMilliseconds, SetResolution and Rounded all test for a positive value first. The test should write and read back the resolutions 0, -2, INT32_MIN, -1 and 8. For the non-positive ones it should check that Format gives empty text, ToMilliseconds gives kNoMilliseconds, and rounding leaves the time unchanged. The test should also check that the lowest 48-bit resolution, KInt48::kMin, reads in as a time without a value.